The text terminal and keyboard field elements have no working properties dialog in the release-3 front panel. Users cannot change their font, text colour or background. The numeric display's look page already does these things. These two elements should open that look page on its own: no output-format tab, the general help context, and a help button that is always there. OK should set the text area's font, font colour and background, and the text area should show the new look at once. Cancel or closing the window should leave the element's stored record unchanged, byte for byte.

TNDDialog edits a TNumDisplay. For a text display it already reduces itself to its look: Fill shows the TS_Design page, hides the TS_Ausgabeformat tab and switches to kTextHelpContext. The text terminal (TASCII_Display) and the keyboard field (TTastatur) are both TMemoElements. Visually they need nothing more than that look page: font, font colour and background colour of their text area. So the cheapest correct dialog is a subclass of TNDDialog that fills its fields from a TMemoElement.

First I pull the text-display branch of TNDDialog::Fill out into a helper, ShowLookOnly(helpContext). The existing text display and the new memo dialog can then share it, with the new dialog passing the general kHelpContext. A copy of the three lines would drift. The memo dialog also hides GroupBox7, which holds the bevel spin box seRahmen. Memo elements keep their own BevelWidth, and the dialog must not touch it. It also forces the context-help window flag on, in the constructor and again in Fill, so the help button stays even in a stand-alone program.

Fill copies Font, FontColor and MemoColor() into m_font, m_fontColour and m_background, then previews. Apply writes them back through SetMemoColor, then calls ApplyLook and update. That way the inner text widget's palette changes immediately, not only after the next load. One edge case is colour order. The stored colour 0x102030 has to come out as QColor(0x30, 0x20, 0x10) on the memo's Base role, so the conversion has to go through the same path the element already uses. I test that explicitly. Registration maps both class names to EditElementWith<TMemoElement, TNDMemoDlg>.

The test fixture sets userEdit on both elements. It then runs each scenario over both, so a difference between the two subclasses shows up.

The OK test checks several things. The output-format tab is hidden and the design page is current. The help context is TNDDialog::kHelpContext and the help button exists. The bevel box is invisible to the dialog. The LED-green button recolours Panel1's WindowText at once. Background, font and hint then get set, and after OK the element's FontColor, MemoColor, Font, Hint and unchanged BevelWidth are checked, along with the memo widget's Base and Text palette colours.

The second test covers every leave-without-OK path. Within each path it clicks colour, background, hint and the editable checkbox, leaves without OK, expects a return of 2, and compares RecordOf before and after for both elements. Last come screenshots of both elements in each language, named text-terminal and keyboard. The test file also needs the QPlainTextEdit include.